The window-focus tests around message boxes and dialogs rely on fixed sleeps and guessed delays. A box is answered after a set pause, and stacking is checked once after waiting a set time. On a slow or busy window manager these tests fail for no real reason, and on a fast one they waste time. Some waits also end quietly with only a warning. I want each test to wait for the condition it actually needs, up to one shared limit. When the condition never comes, the test should fail clearly, saying what it waited for, and never hang.

Today the message-box test makes its window active with activateWindow and a QTRY_COMPARE on QApplication::activeWindow. It then answers each box from a single-shot timer. The first fires at 0 ms. The second fires at 400 ms, because the first box keeps asking for the keyboard late and the second box must not be answered before that is over. That 400 is a guess about the window manager. If it is too short, the answer lands on a box that does not yet have the keyboard, which is not what a user does. If it is too long, the test only runs slower. The dialog test has the same flaw in two places. It waits for the dialog to become active with QTest::qWaitFor and only warns if it never does. After the box closes, it sleeps 300 ms and reads WindowStacking::inFront exactly once.

The cause is that these tests time the window manager instead of watching it. I want a small set of shared waiting helpers that all the window tests use. The shared pieces are activating a window, waiting on a predicate under a description, checking exposure and keyboard, letting posted events settle, and the WAIT_COMPARE/WAIT_VERIFY forms in place of QTRY_*. They share one ceiling, and a timeout reports what was awaited. The other test files switch to the same helpers, so the limit and the failure text are the same everywhere, rather than a mix of QTRY defaults, qWaitFor defaults and hand-picked 2000s.

For answering boxes, a single-shot delay cannot express "once the box takes keys". A repeating timer can. Every 10 ms it looks at activeModalWidget. It does nothing while there is no modal, or while the modal does not yet take the keyboard, as long as the elapsed time is under the ceiling. Then it stops itself and clicks Yes on a QMessageBox, or closes any other modal. I considered waiting only for the modal to exist, but that would miss the very thing the test is about. Answering at the ceiling even without the keyboard matters: ask() then returns, and the later comparisons fail loudly instead of the nested event loop hanging.

There are a few edge cases. The elapsed timer has to restart before the second ask, because otherwise the first box's time counts against the second. The test clears the active window between the two boxes to stand for the keyboard not having been given back yet, and that must not confuse the poller. It only cares about the modal taking keys, so it should not. The final check that the keyboard returns to the window becomes a bounded WAIT_COMPARE. In the dialog test, activeWindow is set to null on purpose, so Qt's own idea of the active window can no longer answer, and only the stacking can. So I let pending events settle, then poll inFront under a description rather than sample it once. I keep the result as a bool so the test can still reject the dialog and report afterwards.

The same idea carries to the rest of the fixtures. Those are the main-window setup, pressing buttons by Alt, the report preview's activity and stacking after saving, and the typed-report waits, where sleeps of 50 and 100 ms become a settle. The helper itself still needs a careful look. In particular, I need to check how it decides a widget takes keys, and whether settle really drains what a posted popup request would queue.

The tests should pin down three things. A box is answered only once it has the keyboard. The keyboard returns to the working window after the second box. The dialog stays in front of the main window after a box over it closes. Each failure should name the missing condition rather than depend on timing.